When a case cast from digits or Chinese characters is saved and reopened, the digits or characters that produced it are lost. Only the hexagram codes and the method label come back. The reopened case cannot be cast again from its input, and the printed report either misstates or lacks the "数字/汉字 … 上卦数 … 下卦数" rows. The case should keep its input and the upper, lower and total numbers with it. Older files that never held this should still open and print cleanly, without rows of zeros. A way to drop the case on view entirely is also wanted.

Today castOf builds a CastResult from a stored CaseRecord using only mainCode, changedCode and label, and infers the method from the label. Its own comment says input and numbers are not stored. copyIntoRecord writes only codes, label and use-god. So a number or character case that comes back from the book has an empty input and zero upper, lower and total. The report code checks only castingMethod before emitting the two input rows. A reopened 数字起卦 case would therefore print "数字：" with empty text and zeros.

The record now gets an optional StoredCastInput. The record layer is to keep it in the slot's spare bytes behind a marker that older files lack. That way the file format stays readable both ways and I don't need a new field layout. The marker lives in unused, which the record keeps as found, except the marker itself. castOf fills input, upper, lower and total only when castInput is present. A new castInputOf in copyIntoRecord produces a value only for Number or Characters methods with non-empty input; otherwise it returns nullopt. That nullopt matters when a case is recast by coins. The stored input must disappear then, or a stale "12" would ride along with a coin cast.

For old files I keep the absence honest rather than inventing zeros. The header code gets a small printsCastInput predicate: the method must be number or characters and inputText must be non-empty. HeaderRowCount and ReportHeader both use it, so the row count stays in step with the text. Such a case then has 4 header rows, plus one for a position, and no "上卦数" line. The method line runs straight into "起卦公历". The text is capped at kStoredCastInputBytes (40 GBK bytes); the record layer still needs a look to confirm it truncates or refuses longer input sensibly.

Separately I'm adding forgetCase. It calls leaveStoredCase, then resets id_ to 0, record_ to an empty CaseRecord and cast_ to InitialCastResult. Nothing stale can then be saved over a slot, and isOnView for the old id becomes false.

Tests should cover four things. First, a saved number cast reads back with its CastResult equal to the original, and caseInfo shows inputText "12" and total 3. Second, recasting by coins and saving over leaves stored.castInput empty. Third, for both labels, a stored record without input yields an empty cast input, HeaderRowCount of 4, no "上卦数" in the assembled text, and the method line followed directly by "起卦公历". Fourth, forgetCase clears existing, chartValid, isOnView, the record name and the cast.